There is no way to use the process's standard input, output or error through the file API. Code that wants to read or write them still has to go around M_fs_file_t and its read and write calls. I want M_fs_file_open_iostream to give an M_fs_file_t over stdin, stdout or stderr that works with the usual file calls. Closing that object must never close the real stream, and a bad stream value must be rejected cleanly.

Today every M_fs_file_t comes from opening a path. On POSIX the object's descriptor lives in a field called fd, which code such as M_fs_info_file reads directly. Nothing can yet describe a handle the object did not open itself. To wrap a standard stream, the shared platform header needs three things. First, one definition of struct M_fs_file. Second, a platform-neutral handle type: an int on POSIX and a void pointer on Windows, so the header does not need windows.h. Third, a flag own_handle, which file_close_sys honours by leaving the handle open when it is M_FALSE. I am renaming the fd field to handle because on Windows it is not a descriptor. That means every use, including the fstat and birth_time calls in M_fs_info_file, has to switch over, and the other platform files probably need a look too.

I am adding two internal helpers. file_std_handle maps a stream to descriptor 0, 1 or 2, or to GetStdHandle on Windows. file_wrap builds a zeroed object, so buf_size is 0 (unbuffered) and both buffers are NULL, with the given ownership and path. The public M_fs_file_open_iostream returns INVALID for a NULL out-pointer. It clears *fd, rejects any stream other than IN, OUT and ERR, and wraps with own set to false and a NULL path. Tests should check that closing the wrapper leaves stdout writable, and that bad input returns INVALID with *fd set to NULL. Separately, I am moving M_term_destroy into the shared terminal file, using a per-platform term_forget.